Each SoundFont we test with has two facts that belong together: where its file lives and which Debian package installs it. Today they sit in two separate switches, so adding a font or fixing one path means editing both places, and nothing ties them together if one is forgotten. I want each font's path and package declared side by side in one place. Callers should see no difference: the path, the short name and the message naming the missing file and its package should all stay as they are.

Right now `fontPath` switches over `Font` and returns a `QStringLiteral` path, and `fontPackage` repeats the same switch to return the package name. `missingFont` joins the two into its message, and `fontName` takes the path's complete base name. The only thing linking path and package is that both switches list the same `Font` values, which is easy to break.

I'll keep a single switch over `Font` that returns a small struct holding the path and the package as `const char*` pairs. `fontPath` becomes a `QString::fromLatin1` wrapper around the path, and `missingFont` reads the package from the same struct. That lets me drop `fontPackage`. I'm choosing a switch over a map or array indexed by the enum because a switch lets the compiler warn when a new `Font` value is left unhandled. Plain string literals are enough here since every path and package name is ASCII.

The fallback after the switch changes from a null `QString` to an empty one built from `""`. That is harmless: `QFileInfo` of an empty path is not a file, and `fontName` still gives an empty name. I need to search the project for other callers of `fontPackage` before removing it. Some tests around it are also moving away from asserting on `missingFont`'s text. A test should check that every font in `allFonts()` has a non-empty path and package, and that `missingFont` still names both for an absent file.